Several test files each keep their own copy of a helper that builds a "plain" code-like payload. That payload clears bits 13 to 15 of the word at offset 2 so it is not read as compressed, and some copies also set a chip byte first. These copies drift apart. The shared test support should offer one such helper that every test can use.

Today the rule for a plain payload is written out several times. One version is a lambda in the PackData test. Another is `Payload` in the unpack tests. Two more are called `PlainPayload`: one in the generation tests, which takes a chip byte, and one in the pack dialog tests, which hardcodes 5 for Tirn2. Each copy calls `CodeLikeBytes` and masks `bytes[3] &= 0x1F`. Some of them write `bytes[0]` as well. I want a single `PlainPayload` in the support file, next to `CodeLikeBytes`. It takes an optional chip byte, defaulting to nullopt in the header, so that callers that do not check a chip byte simply leave it out.

The old copies index `[0]` and `[3]` without checking the size. The shared version should guard instead: it writes the chip byte only when size > 0 and masks only when size > 3. Small or empty payloads then stay well-defined. Each call site moves over to the shared helper. The pack dialog tests keep a thin `Tirn2Payload` wrapper that passes 5. A test should check three things: the byte at offset 3 has its top three bits clear, the chip byte appears at offset 0 only when one is given, and sizes 0 to 3 do not write out of bounds.